The help window starts the full web engine even when it only shows its own local help pages. Those pages are plain HTML files, yet every one pays for the engine loading from its plugin. Help pages should appear without the engine, and still raise the same events as before: navigation start, document complete and title change. A web address typed or followed in the help should still open in the engine, which is created only then. Returning to a help page should show it in the light view again, and the web page left behind must not report any further titles or change the location.

Today the test's `make` helper builds every view through `platform::pageViewMaker()`, and that returns the web engine view. So every test here, for local documents too, runs on the engine loaded from its plugin. The same is probably true of the help window in the program. The existing tests cover the title following the location name, a page's `window.open` asking for a new window, and screen readers reading links and table cells. All of them depend on the engine.

The help pages are small local HTML files sharing one style sheet. Starting a Chromium-based engine to show them is heavy. I want the help's own pages drawn by a lighter view, most likely a text view, with the engine kept for addresses on the web. That means two makers. The existing engine view stays available as `platform::webPageViewMaker()`, and `pageViewMaker()` becomes the help's view: it shows local pages itself and creates the engine only when a web address arrives.

I could drop the engine from the help altogether, but then web pages opened from the help would not work. I could also create the engine up front and keep it hidden, but that costs exactly what I am trying to avoid. So `make` gets a maker parameter that defaults to `webPageViewMaker()`. The three existing tests then keep exercising the engine without any change to their bodies, and the new tests pass `pageViewMaker()` explicitly.

Each navigation in the light view must still fire `beforeNavigate`, `documentComplete` and `titleChange` exactly once, and promptly. `LocationName` must give the file name, for example "Intro.html". The first test checks this on the first page, and the titles over two pages. It also checks that no child of the host inherits `QWebEngineView`, so no engine was made.

For a web address, the engine has to exist right after `Navigate`. The first load can be slow, so I allow up to 60 seconds for `hasDocument` and 30 seconds for the title to be heard. Coming back to a help page must switch synchronously: the location is "Kap.1.html", the last heard title is that page, and the engine widget is no longer visible. The subtle case is the engine's own page going blank behind the scenes. Its later `loadFinished` must not add a title or overwrite the location. I watch that signal with a `QSignalSpy` through the old-style `SIGNAL` string, so the test needs no web engine headers. I wait for the signal, process events, and then compare the titles and the location against what they were before.

Elsewhere, the style sheet has to suit what a text view can draw. That means one `lenkaro.css` applied by the window, no `<link>`, `<style>` or `style=` in the pages, and no `var(` or custom properties, because the text view ignores those and would leave the pages in the toolkit's colours. The platform layer needs both makers, and every caller of `pageViewMaker` still needs a look to decide which one it really wants. The search over page text may also need checking now that the pages carry no link markup.